In the monster editor, the resistances list gives no sign when the shown byte differs from the mod's original file, and there is no way to bring the original back. Other fields can do this. The list should be marked when it differs, name the original's resistances, and offer a revert that writes them back.

At present, ShowResistances only sets which rows of list 1088 are selected from the byte. OnSelchangeResistances writes the new byte, and after a failed write it shows the cached value again. Nothing compares the byte with the original image. This list is a bitfield that covers both resist_normal and resist_hell, and the Normal/Nightmare toggle (1086) decides which of the two is shown. Because of that, the generic per-field marking in FieldBinding probably does not fit it, and I will give the dialog its own OriginalMarks instance.

The marking has to use whichever field is shown at the moment, so it belongs in a helper that checks isChecked(1086). It must do nothing when there is no original image or no selected row. I parse the original value's text into a byte. The mark's tooltip names the original's set rows, or "none" when no bit is set. The revert selects the original's bits and then calls OnSelchangeResistances, so the write happens at once, as it does when the user picks rows. After a successful write I re-mark with the cached value. Tests should cover these cases: the mark appears and clears as the byte moves away from and back to the original, the mark follows the Normal/Nightmare toggle, a revert writes the original's bits to the shown field, and no mark appears when there is no original.